A fill palette file that is one line short or has a stray line in it still loads. The values then shift, so fills and colours quietly land in each other's slots and the user never learns that the file was damaged. Loading such a palette should instead fail with an error that names the file. The error should say whether the file looks cut short or has a line too many, and point to the line where the trouble starts. Blank lines at the end should still be accepted.

readPalette opens a LineReader, asks whyNotWhole(in, PaletteLines) whether the file is whole, and reads the fills and colours inside a try that passes CorvalisError to raiseReadError. Nothing after that looks at how far the reader actually got. So a file with text after the last colour is accepted, and so is one that ends before the 24th line, as long as the value reads themselves do not throw. I don't know how next() behaves at end of file, so I shouldn't assume the short case already fails.

After the reads I take in.lineNumber() as the count of lines held. Then I read on to the end, and the first non-blank line past the last colour raises FileError with ErrPastEnd. Its message gives that line's number and says either a line before it is stray or the file is not a palette. If the count held is below PaletteLines, I raise ErrPastEnd with "it holds N of the 24 lines". I check for trailing text first, because that is the more specific diagnosis. Blank trailing lines pass, since editors often add a final newline.

This is part of a wider pass that tags file access by purpose. The LineReader here takes FileKind::Palette, and the writes in keepMade (AtomicFile) and savefillpalette (LineWriter) go through WritePass::of with Writer::PatternCopy and Writer::PaletteFile. I still need to confirm that those constructors exist in the shared headers. Tests should cover a file one line short, a file with one extra non-blank line, and a whole file followed by blank lines, which must load.